The web build currently exposes the learner's state to JavaScript as a hand-built object made by a separate bindings helper. That object is a second, web-only shape of data the desktop engine already serializes. It cannot be compared directly with the desktop's state after the same clicks. We want the web engine to hand back the learner's state exactly as the desktop engine encodes it, so the two faces can be checked for agreement.

Right now EngineBinding::LearnerState returns LearnerStateObject(session_), which comes from learner_state_bindings.h. It is exported to JavaScript as "learnerState". That helper builds its own object from the session's learner state and words. The result is a separate translation that has to be kept in step with the learner by hand. It also gives nothing to compare byte-for-byte with the desktop. The engine's learner already has an Encode(), which is the desktop's encoding, so I can return session_.engine().learner().Encode() through CopiedBytes, the same way other byte-returning bindings do. The export becomes "learnerBytes". The learner's words stay in Learner itself, not in a second JS-side copy.

With nothing here using learner_state_bindings.h any more, I drop its include. Whether the header and its source can be deleted, and whether the build lists them, still needs a look. Every JavaScript caller of learnerState has to move to learnerBytes and decode or compare the bytes instead of reading fields. A test should run the same clicks through the web binding and the desktop engine and check that the learner bytes are identical, including for a fresh learner with no clicks.